The web page's file handling goes through emscripten's in-memory folder. To load a colour scheme, date marks or a calendar, the page writes the chosen file there first, and the C++ side then reads it back by path. To save, the C++ side writes a file there and reads it back for download. This means umask workarounds, rewriting messages so they show the chosen name rather than the page's copy, and failures that only happen on a path. The page should pass the file's bytes in and get bytes back, with messages naming the file the person chose.

Right now PageSession moves every file through a path. LoadColors and LoadMarks take a path and a name. FileSaid sets dialogs_.File to the path, runs session_.LoadColors or LoadMarks, and then runs Renamed over the text and the error so the temporary path reads as the chosen name. SavedFile sets the path, runs the save, takes the name from dialogs_.Suggested, and reads the written file back with an ifstream through PathFromUtf8. If that read fails it throws "Unable to read " followed by the path. ReadCalendarYear calls ReadIcsCalendar on the path, catches any exception and renames it, and also renames the warnings. The constructor calls ::umask(022) only because emscripten starts with 0777 and the atomic save would leave files unreadable.

The root cause is that the page has no real files. The path is a copy made up only so path-based readers and writers will run. All the renaming and the umask fix exist only to hide that copy. If the bytes go straight through, the copy never exists, so nothing needs hiding. The message would carry the chosen name from the start.

An alternative is to keep the dialog route and polish the renaming. But Renamed is a textual replace that could hit unrelated text, and the save path still needs a working filesystem. So I'll use byte-level entry points in the session and the settings code. These are LoadColorsText, LoadMarksText, ColorsText and MarksText on the session, and ReadIcsCalendarBytes, which takes the name and the bytes. I should still confirm these exist or add them with the behaviour I expect: a bad file throws and leaves state untouched, as the dialog path did.

Saving becomes pure. SaveColors and SaveMarks turn const and take no path. They return a PageFile built from the text, named ColorSchemeFileName and DateMarksFileName(Month()), with empty Text. Those constants from settings_commands should produce "цвета.tvc" and names like "Май.tvd", matching what the dialog suggested. With no write, there is no failing case to throw. So the bindings can drop Guarded around saveColors and saveMarks, and the old test that saved into a missing folder has nothing left to check. FileSaid keeps its Russian prefix ("Файл цветов «name» не загружен: ") but forwards the command unchanged. The sys/stat, iterator and utf8_path includes go away.

The calendar edge case: ReadCalendarYear used to rename warnings too. Now the name only reaches the reader, so any warning or error text must already use that name. I'll need to check that ReadIcsCalendarBytes puts the given name where the file-based reader put the path. The bindings also change. A small BytesOf copies a Uint8Array into a std::string with convertJSArrayToNumberVector. readCalendarYear, loadColors and loadMarks take val bytes. The page's JavaScript must stop writing to FS and pass the file's bytes, which still needs a look.

Tests should pass raw strings instead of scratch files. The bad-input test should still show that half-valid marks and bad colours change nothing and give a message naming the chosen file. A round-trip test should check the saved names, that loading the saved bytes into another session gives the same fragment, and that saving again gives byte-identical text. The calendar test should read year by year from the same bytes under the chosen name "дни.ics".